The tariff book keeps the tariffs file current by watching both the data directory and the file. The program saves its own files into that same directory several times a second, so every save wakes it up and the tariffs file gets read again for nothing. What's wanted is to notice changes to the tariffs file at most about once a second, whether it is created, edited in place (even at the same size), replaced by rename, refused or removed. A look at an unchanged file should read nothing.

Right now the constructor connects a QFileSystemWatcher's fileChanged and directoryChanged signals to reload(). Both load() and reload() call watch(), which adds the directory and re-adds the file, because an editor that saves by rename leaves the old watch on a dead file. reload() already skips parsing when the content equals lastRead_. But the directory signal fires for every file the program writes there, so each of those writes still costs a wakeup and a full read of the tariffs file. Deduplicating by content cannot fix this, because the read is the cost.

Polling is cheaper. One stat a second is far less work than several wakeups a second. I'll give the file interface an identity made of inode, size and modification time in nanoseconds, with nothing returned when the file is absent. load() records that identity before its first reload. A new followFile() compares the stored identity with the current one and calls reload() only when they differ. The directory sink can build the identity from stat; its kept-copy check already compares those same three fields, so I'll share the struct and helper there. The in-memory sink has no inode, so it counts its writes in that field instead. The forwarding test sink also has to pass identity through. Something probably needs to call followFile() once a second on a timer; I still have to look for where that belongs.

The edge cases come down to which signal each identity change produces. A rewrite at the same size changes only the mtime, and rename changes the inode. Removal turns the identity to nothing, and reload clears the tariff. A save with identical content changes the identity, but the content comparison stops any signal. A refused file keeps the tariff in force and logs a warning. The test should step through each of these cases, calling followFile directly, and check the price and the count of tariffChanged signals after every step.